In `VpnManager::prepareProfile`, the store reload callback and the outer load callback both name their error argument `error`. That makes it unclear which failure a line refers to, and it probably trips shadowing warnings. The names should be distinct, with no change in behaviour.

`prepareProfile` calls `m_store.loadAll` with a lambda taking `profiles` and `error`. Inside it, `m_store.reload` gets a nested lambda whose own parameter is also called `error`. The inner one hides the outer one. It works today because the inner lambda does not capture the outer `error`. Still, someone reading `error->description` has to work out which one is meant, and a build with shadowing warnings enabled probably flags it. I could rename only one of them, but I'll give each a name that says what it holds: `loadError` for the `loadAll` result passed to `logStoreFailure`, and `failure` for the reload result. The reload name is also different from the outer one, so nothing shadows.

It is purely a rename. The flow stays the same: a failed load logs through `logStoreFailure` and returns. A failed reload writes the description to `Log` and calls `completion(nullptr)`. The `alive` guard still runs first in both callbacks. Nothing outside this function needs to change. No new test is needed. Existing tests for load failure and reload failure should pass unchanged, and the build should no longer report shadowing here.